When Undo or Redo is pressed while a task runs, it is held and carried out once the task ends. If that task added its own history step, such as a load, support generation or a cut, the held Undo takes back that step, which the user never saw when pressing. Instead, the command should be dropped with a warning, leaving the history untouched.

Today onUndoRedo passes a lambda to CommandRefusal::runWhenIdle that, once the task ends, calls graph->undoEdit() or the redo path on whatever the history holds then. It captures only the direction, so it cannot tell whether the history moved while the press was held. A load started just before Ctrl+Z ends with the load on top, and the held undo removes it, leaving the user unsure what happened. I snapshot the state at the press: the top step from undoStep(0) and whether canRedoEdit() is true. When the lambda runs, I compare both. If either differs, I log at Info, show a warning built from MsgCommandGivenUpPlateChanged with the menu name (ampersands stripped), and return without acting. Checking the redo flag as well matters because a new step clears the redo side, and a redo must not run against a different future. I only compare the pointer and never dereference it, so a stale one does no harm.

This needs a new text id and string. A test should pin the case: after a move, start a load and press Ctrl+Z at once. The result should be the pending box, then a "Warning" reading "\"Undo\" was given up: the platform was changed meanwhile.", with two models kept. A second Undo then removes the load, and a third undoes the move.